The main window has three rough edges. First, a database named on the command line that is empty is taken as "no database given", so the last database opens with no warning even though the user meant a different one. They should be told, and the remembered database should then open. Second, pressing Enter on a half-typed Item ID that matches part of several items' IDs loads that text as an item nobody has, when the user most likely wanted one of the matches. Third, long descriptions, paths and status texts widen the window and push the item list aside.

Today `start` takes a plain `QString` that defaults to empty and hands it straight to `m_choice->FillItemList`. Empty means both "nothing given" and "an empty name was given", so the two cannot be told apart. I am switching the parameter to `std::optional<QString>`. When it holds a value and that value is empty, `start` shows a message box built from `store::StoreError` with `NoDatabaseChosen`, saying the database given is empty. It then still calls `FillItemList` with `value_or(QString())`, so the remembered database opens as the doc comment promises. Callers that pass a real path keep working through the implicit conversion. The command-line parsing probably needs to hand over an engaged optional when the argument is present but blank.

For the Item ID, Enter and a completer pick both go to `requestLoad`, which loads whatever text is there. I am routing both through a new `takeItemId`. If the typed text is not an item's key but is part of two or more IDs, it notes the text in `m_loadAsTyped`, shows a status line explaining the choice, and opens the completer popup. It uses `completionOrder(items, typed, 2)` so the count stops at two. A second Enter on the same text loads it as typed, because loading a bill whose item has gone must stay possible. `loadItem` also sets `m_loadAsTyped`, so loads started from the list, Where Used or Check Database never get stopped. This means the completer has to become a member (`m_idCompleter`) instead of a local, so `takeItemId` can call `showLines`.

For the labels, I am replacing the value fields, node path, status text and load summary with an `ElidedLabel`. It cuts long text, right or middle, and keeps the whole text in a tooltip, so the layout stays fixed. The node path loses word wrap and is cut in the middle, so both the loaded item and the current node stay visible. The `connect` to `descriptionRead` has to target `ElidedLabel::setText`. The explicit plain-text setting goes away in the window code, so `ElidedLabel` must render plain text itself, since descriptions come from the database and are never markup.

Tests should cover several things. An empty location should give the message and still open the remembered database. An ambiguous partial ID should not load on the first Enter but should load on the second. An exact key, or text matching at most one ID, should load at once. An ID from the list should load straight away. A long description should leave the window width and splitter unchanged.